The floor measurement in the benchmark is meant to reproduce the job's file traffic without doing the job's work. Today it reads and writes one row at a time, while the real job reads several rows per call. The floor therefore pays more per-call overhead than the job does, which skews the comparison. The floor pass should read and write in the same row batches as the job.

Right now floor_seconds reads the 18-byte header, writes `header` bytes, and then loops over each row: it reads `width` bytes and writes `row` bytes per iteration. The engine instead sizes its reads from the line width. prepare_line_batches clamps kWindowPixels / width between kMinWindowLines and kMaxWindowLines, then divides by kChunksPerWindow to get the chunk. Because of that mismatch, the floor makes many more small calls than the job and is not a fair lower bound. I don't want to copy that arithmetic into the benchmark, because it would drift. So I'm moving it into a shared rows_per_read(width) in the engine. prepare_line_batches will use it for batches.chunk, and floor_seconds will use it too. One source keeps the two in lockstep.

In the floor loop, the input buffer becomes width × rows and the output buffer becomes max(header, row × rows). The loop steps y by rows. The last batch can be short, so count is min(rows, height - y), and both spans are cut to that count. The header read still uses first(18) on the input buffer. That assumes width × rows is at least 18, which the old code also assumed for width alone; it probably still needs a look for very narrow images. rows_per_read guards width 0 with max(width, 1) and returns at least 1. std::min needs <algorithm>. A test should check that rows_per_read matches the chunk that prepare_line_batches uses. It should also check that heights not divisible by the batch size write exactly header + row × height bytes.